The fixed-limit box test for sphere-tree queries and the general one-box test take their boxes in different frames. The general per-node child test already subtracts the ray's origin from each box before testing. The fixed-limit test instead wants absolute corners and keeps origin-shifted bounds per axis. Because of this the per-node walker carries two near-identical copies of its lane-loading and mask-packing loop. I want the fixed-limit test to take boxes relative to the ray's origin, like the other test, so one shared loop can serve both. Its conservative guarantee of never missing a sphere the ray meets must still hold.

Today prepareWithin folds the origin into the box test. For each axis it computes a growth, adds 1e-6 of the origin's magnitude to cover the rounding of origin ± growth, and stores origin + growth and origin − growth as low and high. reachesWithin then subtracts those from absolute box corners. That is the only reason the walker's reachedWithin loads node.lo and node.hi raw, while reachedChildren subtracts r.origin first. It is also why the lane loop is duplicated.

I plan to make reachesWithin take lo and hi already relative to the origin. The struct keeps a single scalar growth. The slab bounds become (lo − growth) and (hi + growth) times the inverse. The origin subtraction now happens where the box is loaded, which is the same subtraction the one-box path already does. So the rounding argument is the one that test already makes, and I can drop the per-axis 1e-6 term and the 1e-30 floor. The comment should say that the rounding is that of the one-box test instead of describing the extra slack.

The other option was to keep absolute corners and make the general test match. That would disturb the one-box test, whose answers the lane code must reproduce exactly, so I am changing the fixed-limit test instead. With both tests in the same frame, the walker can use one generic loop over boxes that takes the test as a callable, and both reachedChildren and reachedWithin go through it. Callers of reachesWithin must now pass origin-relative boxes. The existing test, BoxTestsPassEverySphereTheRayMeets, must subtract prepared.origin from box.lo and box.hi before calling it. That test should keep pinning down that no sphere met within the limit is missed, and its sampling probably needs to include origins far from zero, where the dropped 1e-6 margin used to matter.